Importing a large, sorted PeTrack file reads the whole file once when it is opened, just to check the row order, and then again to summarize the trajectories before the import itself. The summary should come out of the checking pass, with floors from z when asked, so that big files are read fewer times. Memory use while reading should stay small.

Today the TPeTrackFile constructor scans every row with its own TRowScanner and a seen set, and stops at the first person seen twice or frame out of order. It releases mapped memory every 16 MiB, then reads the metadata. Summarize later rewinds the source and reads every person again. I plan to move the sortedness check into the cursor, so Next throws a private marker on unsorted input and one pass through Next both checks the rows and feeds the summary. The summary math moves out of Summarize into a builder, so Summarize and the file share it. If the options or the leading comments already give both the fps and the unit, one pass is enough. Otherwise a rows-only pass has to run first, because the comments may come after the rows. I will also release memory every 1 MiB instead of 16.

Unsorted files still fall back to being parsed whole into memory. There, and whenever floorsFromZ differs from what the file was built with, Summarized should probably return null so that Summarize computes the summary as before. Summarize still rewinds the source first. Tests should check that the summary a file makes equals the one computed from the same set in memory, with and without floors from z. They should also cover the unsorted fallback, a duplicate frame, and the "no trajectory rows found" error for a file with no rows.